The country screen's fixture list, day-by-day and central-contracts pages, and the sort chooser, have no tests pinning their layout. A refactor could move a heading, change a row's colour or font, drop a rest-day tally, or reorder the sort options for one of the player-list views, and nothing would catch it. I want tests that fix where each heading and row text on those pages is drawn and how it looks. They should also fix which sort items each player view offers, the record formats on the records page, and where the chooser sits in each case.

The country screen test suite already has `EveryWidgetWhereItIsMade`, which checks the view chooser's items. Nothing yet pins the fixture pages, the contracts page or the sort chooser. The screen builds these into `g_countryDrawList` and `g_countrySortChooser`, and those draw lists are the only contract worth protecting. So I'll check positioned text items and chooser fields directly, using the existing `textAt` and `textAtOr` helpers.

For the fixture list I set `g_countryScreenPage` to `kCountryPageFixtureList` and call `showCountryScreenPage()`. Every heading at y 150 should be font 4, colour 4 and left-aligned, so a small `heads` lambda that takes (x, text) pairs and a y keeps this readable. The row line is less uniform. The first row sits at y 170, but its opposition text is at x 295 while its heading is at 290. Each cell uses font 1. The colour depends on whether the selected country is `mi_home`: 2 if so, 7 otherwise. The result column at 680 is probably coloured by outcome, so I leave its colour unchecked. For the date cell I compare against the shared date-text helper from `competitions/match_row_texts.h` rather than re-deriving a date format in the test. That needs the include.

The day-by-day page has headings that are not in x order: Ground at 275, Comp at 452, Opposition at 504. That is exactly the kind of thing a tidy-up would "fix" by accident. The three tallies at y 670 use the same heading style. I build their expected text from `g_countryRestDays`, `g_countryOneDayDays` and `g_countryMultiDayDays`, so the test follows the fixture rather than hard-coding counts.

The contracts page needs real data. I take the first two players with `mi_nationality == 2` and assert that two exist, because the test is meaningless otherwise. I put them in `mi_centralContracts` and mark the second as `mb_restedByCountry`. Then I expect names at x 285, with rows starting at y 270 and 25 apart. The orders column at 655 should read "You must rest" for the rested player and the free-to-play message for the other. Because `db_players` is shared state, I clear the rested flag at the end.

For the sort chooser I loop over a table of view ids with their expected (id, text) items. Several views share a list: 5095 and 5096 share the overview list, 5005 and 5027 share batting, and 5006 and 5028 share bowling. I call `fillCountrySortChooser()` for each and also assert the geometry vector {560, 160, 140, 25, 630}. I save and restore `g_countryView` so later assertions and tests are not affected. Then I switch to `kCountryPageRecords`. There the chooser offers the six Test, ODI and T20I formats, with and without Season, at {410, 118, 130, 25, 475}. Comparing whole vectors gives one clear failure message rather than five scattered ones.

I considered a snapshot of the whole draw list. It would break on any unrelated addition and would not say which column moved, so targeted per-column checks are the better choice. If any expectation disagrees with what the screen draws now, I'll investigate before adjusting. The point is to record current behaviour, not to change it.